Right-clicking an audio strip in the mixer shows "Filters" and "Properties" entries, but both are greyed out, because this build has no filters dialog to open. Users cannot reach a mixer source's filters or settings from the mixer, and the source list and scene have no filters window either. Those menu entries should open the filters and properties windows for that strip's source. The source list and the current scene should also be able to open a filters window.

Right now VolControlContextMenu builds filtersAction and propertiesAction and then calls setEnabled(false) on both, with a comment that there is no filters or properties dialog. The properties side already exists: CreatePropertiesWindow, OpenProperties and the single-window handling in ReplaceSourceWindow. What is missing is a filters dialog that the main window tracks. I'll add a QPointer<VYNBasicFilters> filtersDialog and a CreateFiltersWindow that goes through ReplaceSourceWindow, so that at most one filters window is open, the same as with properties and interaction. Then come OpenFilters, which uses the selected source when given null, OpenSceneFilters, and the sourceFiltersButton slot. Two public slots, GetAudioSourceFilters and GetAudioSourceProperties, find the strip through SenderStrip(sender()), the way the copy/paste filter slots likely do. The menu actions connect to them with DirectConnection and are enabled.

Other pieces need to change with this. The destructor deletes filtersDialog. A copiedFilter weak reference is cleared in ClearSceneData along with filtersCopySource. Undoing a filter paste refreshes the open dialog if it shows the target source. The test should activate an audio source, trigger each strip-menu entry, and check two things. The filters dialog must exist and be bound to that source. Exactly one properties window must exist.